Checking which kept translations were made for English text that has since changed is slow on load. It copies every answer-memory entry into owned strings even when few translations are kept. I want the same results without that copying. The settings document also needs a way to read a whole section in place.

Today ChangedEnglishIndex builds a set of every current English value. It then walks every answer-memory entry as owned strings and keeps a map from each answer to its old source. Afterwards it erases the answers that are still in use. Most of that work is wasted when only a few kept translations need checking. I will add a read-only visitor on IniDocument, forEachEntry. It passes each entry's key and value as string_views, and the views stay valid while the document lives. The caller can then look up only the translations it cares about, and decode only escaped text.

The visitor must list exactly the lines that find and findExact read. That means only the section's first block, in file order, including lines added after parsing. A line that shares a key with an earlier line, letter case aside, is listed only when lookup would pick it for its exact key. The unnamed area above the first header is never listed, because its id of 0 is the same id lines outside a first block carry. Values are trimmed and lose one pair of quotes, as find does. Tests should pin down case-variant duplicates, a repeated section block, quoted values, appended lines, and an unknown section.